The painter's draw-everything routine spells out the same seven-pass drawing sequence twice. One copy draws the drawing's own entity lists and the other draws each definition placed by a tree node through that node's transform. The two copies must stay in step on order and on filtering, meaning hidden layers and, when auxiliary display is off, auxiliary colour or stroke entities. Any future change to the order or to the skip rules has to be made twice, and the copies can drift apart. There should be one place that defines the drawing order and the filtering for both cases, and the output should stay the same.

Today draw_all first works out dispmode and hide and builds two lambdas. skip_color checks hidden(layer_of(a)) and, when hide is set, is_aux_color. skip_stroke does the same with is_aux_stroke. It then loops over moji for images, then solid, line, enko, ten, moji again for text, and finally sunpo. For sunpo only the layer test applies, because the hide flag goes into sunpo itself, which checks a dimension's parts one by one. After that it walks ents.tree. For each node it sets gLayerScale, skips nodes whose defno is out of range, builds a JwwTrans, builds a JwwEntities from the definition, and repeats the same seven loops using the "2" variants that take the transform. The two blocks differ only in which function gets called and whether t is passed.

The problem is plain duplication. Nothing is broken yet, but the order and the skip rules are a contract that both paths must honour. The order is images before solids, through to text drawn after points, then dimensions last.

I'll add a private member, draw_lists, that takes the entity lists, a nullable const JwwTrans pointer, dispmode and hide. When t is null it calls image, solid, line and the rest. When t is set it calls image2, solid2 and the rest with *t. I considered a template parameterised on a callable, or passing a member-function pointer per kind. Both are heavier than needed, because the plain and transformed calls have different signatures, and a null pointer already states "no transform" clearly. I also considered building a JwwTrans for the top level and always calling the "2" functions. I'm not sure that an identity transform goes through the "2" functions exactly like the untransformed path, so I'm keeping the plain calls for the top level. Per-entity branching on t costs almost nothing next to the drawing work itself.

The lambdas move into draw_lists, which keeps them as they are now. draw_all keeps the ready() check, the GLSetDT call under dispmode and the hide computation. It calls draw_lists(ents, nullptr, dispmode, hide) and then runs the tree loop. That loop still sets gLayerScale before the defno range check, skips bad defno values, builds t as a named local so its address can be taken, and passes the temporary from definition_entities straight in. The temporary lives until the end of the full expression, so binding it to a const reference parameter is fine. The header needs the private declaration, with a comment saying that t is null for the drawing itself and that hidden and auxiliary entities are left out.

Edge cases: the moji list is still walked twice, first for images and then for text, and that double pass has to survive. For dimensions, hide must still reach sunpo and sunpo2 rather than being applied at the list level. A node whose defno is out of range must still leave gLayerScale set as before, since the assignment comes before the continue. The dcol argument stays 0 everywhere.

A test should pin down that the sequence of draw calls is the same before and after for a drawing with top-level entities of every kind and with at least one tree node. That means the same order, the same entities skipped on hidden layers, and auxiliary entities dropped only when GetDispHojo() is 0. Dimensions on visible layers must still reach sunpo even when hide is set. If a recording stub of the graphics layer exists, comparing the recorded call logs is the most direct check. Otherwise comparing rendered images of a sample file will do.